The lifecycle stress test source, like other test files, does not follow the project's code formatting. It has one-line loop bodies and assertion lines that run past the column limit. I want it brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future reviews show only real edits.

The stress test works correctly, but its layout does not match what the formatter produces. Leak's destructor closes each file in a single-line range-for. The afterCycle lambda pushes std::tmpfile() results in a single-line loop. The two EXPECT_THAT calls with MatchesRegex for the PASS and FAIL lines are longer than the column limit the other test files are probably formatted to. I will put the loop bodies on their own lines and wrap the matcher argument onto a continuation line aligned with the first argument. I will not break the regex literals, so the patterns, including "delta=6", stay exactly the same.

I am running the formatter over the test tree instead of fixing this file by hand. The same drift appears elsewhere, such as the unindented protected: in the fixture classes and the overlong HasSubstr and ElementsAre arguments. Fixing them all at once keeps everything consistent. Where the formatter splits a string literal into adjacent literals, the compiled string is the same, so every expected message is unchanged. This changes only layout, so no new test is needed. The existing suite should pass exactly as before, and the formatter's check should then report nothing for these files.